In an alias-wide rebuild, if one table's index list cannot be read, the whole job aborts, and nothing records or reports that failure. That failure should be handled like any failed step: reported, recorded in the run report, and left to the observer to decide whether to go on. Index steps should also tell the observer their position among the table's indexes.

Today TqdRebuildStep describes only two kinds of object: a pack, with Pack set, and an index rebuild, with IndexNumber and IndexName set. The alias loop selects each table and calls PickTable directly, outside any step. A failure to read the index list therefore goes past the observer entirely. It is not recorded, and ContinueAfterFailure never gets to decide. I want the index-list read to be a step of its own, marked by an IndexList flag. The observer is shown it before the read. Stop ends the job. Skip makes no sense for this step, so I treat it as Run. StepEnded is reported only when the read fails, as a failed step.

I prefer a flag to reusing IndexNumber 0 with an empty name, because a pack already uses that shape and the report has to tell the two apart. The report entry gets its own "index list" name, IsPack has to check the name as well, and the resume-skip logic must ignore index-list entries. I am also adding Ordinal and Count, starting from 1, so the progress display can show "index 2 of 5". Both stay 0 for a pack or an index list. Tests should cover these cases: a failed read that the observer continues past moves the alias bar and goes on to the next table; Stop before the read ends the job; a resumed run never skips a table's index list; and Ordinal matches the index's position in indexes_.